When an editor runs an export with no person there, the plug-in writes by name into a staged file that stays at that name for the whole run. It is only moved into place once the run succeeds. A named temporary file therefore stands beside each export target far longer than needed. The plug-in should be lent a named file only for the moment of its click, and the bytes it writes should be taken back right after. The header comments should then describe this.

Today ExportAnswers::ChoosePath answers an export's save dialog with a file staged through StagedFiles::Stage. That file keeps its name until the run has succeeded and moves it into place. The header says the same: the dialog takes "the file staged", and mHandedOut pairs the staged file with the file given. I am reworking StagedFiles so that staging holds an open descriptor, and a named file is only made when something must write by name. The plug-in is such a writer, so it is given a file through Lend. Export then calls TakeBack once it sees that a different file stands at the lent name, and the bytes go into the staged descriptor. StageExports only needs Stage(file) now, with no temporary name or ending.

In this header the work is wording. The class comment, the Answered comment and the mHandedOut comment should say "lent" rather than "staged". They should point at StagedFiles::Lend and say the run puts the file's bytes into place on success rather than moving the file. Alerts still swap the lent name for the given one. The Ending helper's comment needs the same change. A test removed elsewhere created a folder at the writer's temporary name, and that no longer applies. A test should check that after an export no lent file remains beside the target, and that the target holds what the plug-in wrote.